When a desktop notification for a new message offers "Open", clicking it only raises the main window and jumps to the contacts list. The user still has to find the sender and open the conversation by hand. "Open" should take the user straight to the chat of whoever sent the newest message. When that sender is unknown or gone, it should fall back to the contact list as it does today.

Right now HandleNotificationCommand removes the bubble and, for kCmdOpen, switches the window to kContactsPage before showing, raising and activating it. It never knows who sent the message, because NotifyNewMessage only queues escaped bubble text. So I will record the sender's account ID and login in NotifyNewMessage, under queueMutex_, right where the text is pushed. A LastSender accessor will read it under the same lock, which means the mutex must become mutable for the const getter. An account ID of 0 means nobody has sent anything yet.

The notification code has no access to accounts or chat pages, so opening a chat comes in as a callback. The shell will set it, and it returns false when the account or contact can no longer be found. I take a snapshot of the sender before RemoveNotification. I show the window first, try the callback, and switch to the contacts page only if there is no sender yet, or the callback is absent or fails. That way a successful open keeps the page the chat chose. The DBus side should probably map the "default" click key to Open as well. A test should check that the newest sender (bob, after ann) is passed to the callback, that the page stays put when the callback succeeds, and that the contacts page comes up when it fails.